Two kinds of manifest pass validation today but cannot be installed. First, a manifest may list "a.pak" together with "a.dl.tmp/inner". The download of "a.pak" happens beside it under "a.dl.tmp", and that is the folder the other entry needs. Second, an entry whose file name fits the length limit can still be rejected at download time, because its temporary name does not fit. Both should be reported as faults when the manifest is read. The fault should point at the offending entry, as the other contradictions already do.

There is also cleanup to do. A file entry's JSON should come from a single writer rather than two copies that could drift apart. Path-piece helpers should stop living in the manifest code.

Right now check_consistent keys each entry by its plain form and sorts the keys so that '/' comes before every other byte, which puts everything below a folder directly after the folder's own key. For each key it builds the temporary path: the folder part plus temporary_name of the last piece. It then looks only for an entry whose key is exactly that temporary path. An entry below it, such as "a.dl.tmp/inner", is never looked for. Because of the sort order, every key below the temporary path forms one contiguous run. I plan to find where that run starts, use partition_point to find where it ends, and take the smallest entry index in the run from the range-minimum helper, built lazily. That smallest index is the entry where reading in order first meets the contradiction, which keeps fault placement consistent with the other checks.

For the length fault, temporary_name swaps the last extension for "dl.tmp", or appends ".dl.tmp" when there is no dot or the only dot is at the start. So a temporary name can be longer than the file name itself. In decode I want to measure the temporary name against the same limits and report an invalid length, not an invalid value.

While I'm here: the '/' splitting loop is copied across names_game_file, safe_join_under, split_pieces, is_plain and plain_form. The file code even includes the manifest header just to reach is_name_piece. I'll move these into a shared paths module with a piece reader, so the manifest header no longer declares them. Every caller of the old names still needs checking.

The update-check answer writes entry JSON by hand. I'll give it a write_json that both it and to_json use, with to_json parsing that same text. Tests should pin down four things: "a.pak" with "a.dl.tmp/inner" is rejected at the correct offset; a near-limit name without an extension is rejected as an invalid length; to_json's key order is unchanged; the update answer's text is unchanged.